The window code and its tests are formatted inconsistently. Many statements wrap at a narrow width even though they would fit on one line. Continuation lines do not line up with their opening parenthesis, for example in the check box and radio button setup and in the setHint strings. Trivial one-statement functions take four lines, and the trailing comments on the member list are ragged. I want the main window source, its header, the about window and the test helpers to follow one consistent, wider layout. Nothing should change in behaviour. This should make the code easier to read and review, and future diffs cleaner.

Right now the main window source wraps lines at a much narrower width than the rest of the code seems to expect. Calls like the `message(...)` call in `Button1Click` and the `std::clamp` in `setProgress` break across lines when they would fit comfortably on one. Worse, several continuations are misaligned. The second line of `new QCheckBox(..., textOptionsBox_)` for `logFaultyLinesBox_` does not sit under the opening parenthesis. The same goes for the `roundPricesBox_`, `subtotalsBox_` and both radio button constructions. The concatenated string literals passed to `setHint` for `withCalcColumnsButton_` and in `FormCreate` for `logFaultyLinesBox_` start their second line at a column that has nothing to do with the first literal. That reads as sloppy and makes it hard to see what belongs to which call.

The root cause is that the code is not held to one formatter setting. I want a single rule set: a line limit around 120 columns and short functions collapsed onto one line. A `case` label whose only statement is `break` should stay on one line, continuations should align with their opening bracket, and trailing comments should align in a column. Under that rule, `cutPath`, `hintText`, `InfoFenster`, the zero-argument `Dauer`, and `beep` each become one line. So does the `HoldsNoBill` case. The member declarations in the header get their `// DateiBox`, `// Label1` style comments lined up. Those comments map each member to a control name, and lining them up makes that mapping much easier to scan.

I could hand-fix only the visibly broken continuations. But then the next edit would drift again, and reviewers would keep arguing about wrapping. Reformatting the whole set of touched files under one configuration settles it once. I am deliberately not renaming anything or touching logic. The odd short control names like `CheckBox1`, `ExcelVorlage1` and `Gauge1` stay exactly as they are, since `named(...)` still receives them and other code may look widgets up by those names. I also leave the text of every string unchanged, including the double space in "mit den  Bereichsummen" and the spelling "Einzepreises". A formatting pass is the wrong place to change user-visible text.

The edge cases are the reflowed expressions where operator placement could matter. The `Qt::Window | ...` flag list in the `MainWindow` constructor and the `QDialog` flags in `AboutWindow` only move line breaks, and the set of OR'ed flags stays identical. The chained `QStringLiteral(...).arg(...).arg(...)` in `Dauer(std::int64_t)` keeps its arguments and order. Single-statement `if` and loop bodies, as in `stepProgress`, `LinkLabel::mouseReleaseEvent` and the scheme loop in `OpenedUrls::~OpenedUrls`, move onto the same line without gaining or losing braces. I need to check each of these carefully so that no body detaches from its condition.

The same treatment has to reach the header, where the `showMessage` declaration collapses to one line and the member comments align. It also has to reach the about window source, the message box test with `answerBox` and its `EXPECT_EQ` calls, and the test helper with `RecordingMainWindow::showMessage` and `OpenedUrls`. Otherwise the declaration and the override would be formatted differently from the definition. I should probably also run the formatter over the rest of the project, or at least check which other files it would touch, before deciding how far this pass goes.

Because nothing semantic changes, the existing tests are the check. The message box test, which checks captions, icons, button labels and the "a\rb" to "a\nb" conversion, should pass without any edits to its expectations. So should the tests that drive the main window through `RecordingMainWindow`. What would really pin this down is running the formatter in check mode over these files, so any later drift shows up immediately instead of piling up again.